The help-guide builder and the other sources around it are formatted by hand in several styles. Wrap widths differ, binary operators sit at the start of a line in some places and at the end in others, and trailing comments are padded into columns that drift. Every edit therefore brings whitespace noise into review, and running the formatter touches unrelated lines. I want these sources to follow one consistent project formatting style. This must be a pure reformat: the generated guide and all program behaviour stay exactly as they are.

The help builder works like this. It gathers `<h1>`/`<h2>` headings with a case-insensitive, dot-matches-all regular expression. It assembles a cover page, a contents page and the chapter bodies into one HTML string. It lays that out with a QTextDocument on an A4 PDF writer at 300 dpi, repeating the layout up to four rounds until the contents page numbers settle. It then paints each page, adding a footer line plus a title and "Page %1 of %2" text on every page after the first. None of that is in question. The problem is only how the source is laid out. Several calls are wrapped well before they need to be, such as `setPageLayout`, `addResource`, the `QRectF footer` construction and one of the `drawText` calls. The regex option flags and the `setHtml` concatenation put `|` and `+` at the front of continuation lines, and `coverHtml` opens `QStringLiteral(` alone on a line with the literal pieces indented beneath it.

The neighbouring files show the same drift from the other direction. Some lines are far too long, like the status messages in the report reader. One-line inline functions return owner details. A constructor has its initializer squeezed onto one line. Trailing `///<` comments on the tax-year constants are padded into alignment. So the cause is no single agreed style applied by a tool. I want one formatter configuration that every file follows, applied mechanically, so that future diffs carry only real changes.

I choose a wider column limit with binary operators left at the end of the line. The current code suggests the other option of keeping the narrow wrap and operator-first breaks. I turn that down because it makes the bulk of this file and its neighbours worse: short calls get split into two lines for no gain. Breaking after the operator matches what most of the surrounding code already does. For the same reason, short functions get full brace bodies and constructor initializers go on their own line, and trailing comments take a single space-pair instead of column alignment. Aligned comments re-pad whenever a neighbouring name changes length, which is exactly the noise I want gone.

The edge cases are the places where reformatting could quietly change meaning. Adjacent string literals inside `QStringLiteral` must stay adjacent with no separator added, so the cover HTML and the disclaimer text read exactly as before. The `.arg(...)` chains must stay attached to the same literal. In `setHtml` the order of the cover, the contents, `body` and the closing tags must not move. The `round < 4` loop, the margin arithmetic with `dpi`, and the footer rectangle's operands must come out token for token the same. A formatter only changes whitespace, so this holds if I take its output as it is and do not hand-edit the result.

Other files have to change together: the about dialog, the disclaimer dialog, the report-template reader, the owner-details header and the date constants header. Leaving them out would just push the noise into the next unrelated edit. There are probably more sources in the project that need the same pass, and I still need to sweep the whole tree rather than only the files I have touched recently.

A test should pin down that nothing observable moves. The guide built from the same chapters and version should produce the same text and page numbering, and the existing unit tests should pass unchanged. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style from drifting again.